The large-network tolerance test compares batched, one-by-one and exact evaluation, but never covers a batch holding a point more than 1e12 m out, which sends that batch's exact sums the slow way. With the translation arithmetic being reworked for speed, I want a case confirming that such a batch, far point included, still lands within the tolerance of the exact sum in both the plane and space.

The test builds a 6000-station network, planar and spatial, and for weightings 0, 1 and 2 feeds every station into a ResidualDistribution. It then checks applyAll over the whole query list, and apply per query, against applyExactly, taking the worst difference across all three channels. None of the queries is far enough out to push the batch onto the slow route for its exact sums, so that branch goes untested. Meanwhile the translation loops are being rewritten with partial sums and an AVX2/FMA variant, which reorders the arithmetic.

I would rather not write a separate test, because it would have to rebuild the expensive network. Instead I add a sentinel weighting of -1. It is clamped to 0 with std::max when constructing the distribution, and it also appends the query {3e12, 1e6, 0.0}. Its z of zero works in the plane and in space alike. Because the batch can now be one longer than net.queries, both the batch copy and the per-index lookups must read from a local queries vector, or indexing would run past net.queries. The test should pin down that the far point and every ordinary query in the same batch stay within kAllowed under all three evaluations.